The same "lock a resource handle, read it, unlock and release it" helper is copied into three places, and the copies disagree on null and purged handles. We want one shared reader in the resource utilities that every caller uses. Missing resources should behave the same everywhere.

Right now the image store has its own LockedResource, which tolerates a null handle. The requirement checker in Env_PackagePAC has another LockedResource that calls HLock on whatever it is given, and its ByteCount asks GetHandleSize even when the data has been purged. The PTKC reader has DocumentResource, which opens the document's resource file as well as locking the handle. I'll put one class beside FS_ResourceUtil. It skips locking and releasing for a null handle. Exists is false for a null or purged handle, and Size returns 0 in those cases without calling GetHandleSize. The header then needs cstddef for size_t.

I won't fold the file-opening into the shared class. The PTKC readers will keep an FS_ResourceFileRA local declared before the resource, so the resource is released before the file closes. A small helper there fetches the handle only when the file opened. Tests should check that a null handle never reaches HLock or HUnlock, that a purged handle gives Exists false and Size 0, and that a non-positive size gives 0.